The progress window shows totals, weak spots and the fluency checks, but it does not show which basic facts a learner already knows by heart. Teachers and parents want a grid-style view of fact mastery that they can open from the progress window for the learner it shows. The view should sit beside the progress window and always be current. If another learner is chosen while it is open, it should switch to that learner. It should also close with the other windows when everything unloads.

Navigation owns every secondary window as a lazily created QPointer. Each window is listed in windows() and form(), and unloadAll() tears each one down. The fluency check is the closest model. The progress window emits a request signal, App connects it to a Navigation slot, and that slot opens the window beside progress_. The new mastery window should follow the same pattern. masteryWindow() builds a MasteryWindow on first use from needs_.saveFolder and needs_.clock. mastery_ goes into windows() and form() so tab walks and tests can find it by object name, and into unloadAll() so its timers die with it.

The real work goes in showMastery(). It takes the current learner id from needs_.learners. It looks that learner's name up in the ProgressStore's learners(), passing it through shownLearnerName and isolatedName. It then builds the grid with masteryOf(factRecords, fluencyProfile). I recompute on every call rather than caching in the window. The header promises "read afresh", and App calls showMastery() again on learnerChanged whenever the window is visible, so stale data never shows. If no learner matches the id, the name simply stays empty. I still need to check that masteryOf copes with a learner who has no fact records. That needs includes for learner_chooser.h and mastery_grid.h. The header gains the declaration, the loaded accessor and the member.

Tests should pin down three things. The walk reaches "masteryWindow" through the progress window's masteryButton. Its texts are captured in the language sweep and it closes through closeMastery. A learner change while the window is visible refreshes the grid for the new learner.